Several files use `std::numbers::pi` directly and build 2π inline, and one helper carries its own local `twoPi`. We want all of them to use one shared set of angle constants. Then heading conversions stay consistent and the code doesn't depend on `<numbers>` in each file.

In the datagram reader, a reported true heading of exactly 0.0 is turned into `2.0 * std::numbers::pi`, so that "north" is told apart from "no heading". Any positive heading up to 360 is multiplied by `radiansPerDegree`. The wrap helper elsewhere defines its own `twoPi`, and the scenery decoder spells out `std::numbers::pi` inline. The same values are derived in several places. I want them to come from the shared units header, which probably already supplies `radiansPerDegree` to this reader. That header needs a look to confirm it exposes `pi` and `twoPi`.

Here I replace the expression with `twoPi` and drop `<numbers>`. The scenery decoder and the test need an explicit `core/units.h` include. The wrap helper's local `twoPi` goes away so it doesn't shadow the shared one. The behaviour must not change: a heading of 0 still maps to exactly 2π, and headings above 360 still throw. The existing test already compares the zero case to `2 * pi` with EXPECT_DOUBLE_EQ, and the 272.5° case within 1e-12, so it should keep guarding both.